xrdsuggest and xrdfit now take the Kα2 companion from the radiation a pattern file states. The quartz.raw sample names Kα2, but its peaks are single lines, as behind a Kα1 monochromator. Left as it is, the read-options test would run both programs on doublets that the data do not contain. The test should still show that --block and --from reach both programs. It should also tell both programs to treat the sample as single lines with --no-ka2, and check that each one reports the radiation it used and why.

The successful cases in ReadOptionsReachBothPrograms run xrdsuggest with "--block 2 quartz.raw" and with "--from bruker_raw --block=2 renamed.bin". They run xrdfit with the same reads plus "--plan second.txt". All of them expect status 0 and an empty message string, which probably matches any output. The fixture's file states Kα2. Now that both programs honour the file's radiation, xrdsuggest would likely drop peaks as Kα2 companions and xrdfit would fit doublets. The sample's peaks are single lines, so those runs would no longer test what they claim to.

I could replace the fixture or rewrite the expectations around doublets. That would make this test about Kα2 handling, though, and its job is to show that the read options get through. Adding --no-ka2 to the four passing cases keeps the data as they are. It also exercises the new option in both programs. A short comment records why the flag is there. The failing cases (block 3, block 0, an unknown --from format, block x, max-iter 0) fail before the line shape matters, so they stay as they are.

The test should fix the exact radiation line for quartz.raw in both programs: "quartz.raw: radiation: alpha1 1.540600 A, single lines (stated by the file; Kalpha2 left out by --no-ka2)" followed by a newline. That checks that the file's wavelength is read and that the override is named. For renamed.bin I leave the expected text empty, because the --from cases are about the format choice. I still need to confirm that xrdfit's argument parsing accepts --no-ka2. I also need to confirm that it prints the same radiation wording as xrdsuggest, since both cases expect identical text.